Routines kept for existing declarations, such as format_float_locale and format_time, each repeat the same branch. It checks whether the declared result is UTF-8 and then calls answer() twice, with an identical argument list each time, once through the UTF-8 core and once through the locale core. This duplication invites drift between the two branches. I want one shared way to say "answer in the encoding the declaration gives", so each such routine states it once, with no change in behaviour.

Right now the header exposes result_is_declared_utf8(status, metadata), which reads the result's declared character set and returns true for UTF8 or UNICODE_FSS. Every legacy-kept routine's execute() then writes an if/else. Both arms call answer<Description, core>(status, out, argument(...)...) with the same arguments, and the core is the only thing that differs. In format_float_locale and format_time that means two copies of the argument(in.x, in.xNull) list per routine. A new argument could easily be added to one arm and forgotten in the other.

I'll add a template taking the Description as a type parameter and the UTF-8 core and the locale core as auto non-type parameters, plus the fields as a pack. It checks result_is_declared_utf8 and forwards to the matching answer(). The out parameter type comes from Description::Out::Type, the same way answer() presumably takes it. I keep result_is_declared_utf8 itself rather than folding it in. Other code may still call it, so that needs a look, but the header doc should describe the new entry point instead. Callers shrink to a single call. Behaviour must not change: a UTF-8 declaration still goes through the _utf8 core and anything else through the locale core. The existing tests of both declarations should keep passing unchanged.